When the program being started needs elevation, the breakaway start fails and we fall back to the shell start. That makes Windows put up a UAC prompt the user never asked for. The program should simply not be started. Also, a program we start from the background should be allowed to bring its windows to the front.

Right now StartOutsidePackage returns a plain bool. StartProgram treats every false the same way, whether the breakaway attribute was refused or CreateProcessW failed, and falls back to starter.Start through the shell. When CreateProcessW fails with ERROR_ELEVATION_REQUIRED (740), the shell start asks the user to elevate, and that is the unwanted prompt. A bool cannot tell "refused, try the plain way" apart from "needs elevation, stop". So I'm making the return value a three-way outcome: started, not started, or needs elevation. StartProgram returns false on the elevation case and still falls back on not-started. In Win32ProgramStarter I check GetLastError right after CreateProcessW fails. I also call AllowSetForegroundWindow on the new process id, because we start it from a background process.

The interface, the Win32 header and the fake all change together. The fake gets a needsElevation flag that is checked before the refusal and missing-file checks. A new parameterised case should pin two things down: with elevation required, StartProgram returns false and the plain Start is never called.